The warning for message characters the unit cannot store reads badly. It looks like: cannot store "é" or "–" … they became "e" and "-". The quotes get confusing when the characters are quotation marks themselves, and the reader has to match the two lists up by position. Each character should instead be paired with what it became. Characters that would not show, such as spaces and invisible or control characters, should be named by their code.

Right now DescribeMessageChanges builds two separate lists. One holds the originals, each run through Named, which quotes it. The other holds the replacements, quoted, or "nothing". The result is a sentence like "cannot store A, B or C in a message; they became X, Y and Z". With curly quotes turned into straight ones, the sentence fills up with quote marks that can't be told apart. Named also gives a code only for single-byte controls and the C1 range, so something like U+200B gets quoted as an invisible string. The fix is to drop the quoting and write one "X became Y" pair per change, joined by List with "and". The lead-in is "a character" or "some characters" depending on the count.

Named now decodes a code point and treats a set of characters as invisible: controls, NBSP, the soft hyphen, and several blocks of general punctuation that include U+200B and the line and paragraph separators. These are named as 0xNN below 0x100, or U+NNNN above it. A replacement that is empty reads "nothing", and a single space reads "a space". The header comment needs a new example. Tests in the other modules that match on these strings need updating too. They should pin down quote characters, NUL, 0x80, U+200B, and the singular versus plural lead-in.